Reading a file by path can hang: if the path names a named pipe, the open waits for a writer before the file type is ever checked, so opening a project or image from such a path freezes the app. There is also no way to read only the first part of a file. Callers such as project loading must pull in the whole file, up to the size limit, before they can tell it is not a project at all. Wanted: refuse pipes, devices and folders at once with a clear reason, and let callers read a file in stages. Running out of memory should come back as a reported failure, not a crash.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file. The refusal comes too late for a FIFO, because the open itself blocks until some writer appears. It also reports a folder with the same "not a regular file" text as anything else. The read loop copies 64 KiB chunks into the vector and checks the limit on every chunk. All of it sits inside one function, though, so nobody can stop after the first few hundred bytes. Project loading probably wants exactly that: check the start of the file and give up cheaply on something large that is clearly not a project.

I'll split the work in two. OpenReadableFile opens with O_NONBLOCK added, so a pipe opens without waiting. It then runs fstat and refuses anything that is not S_ISREG, giving "a folder, not a file" for directories. For a regular file it clears O_NONBLOCK again and records the descriptor and the size seen at opening in a ReadableFile. That record closes its descriptor in its destructor and cannot be copied, so an early return never leaks the descriptor. ReadFileBytes appends up to count more bytes to a vector, which lets the project code read a small head, judge it, and then read on. ReadWholeFile becomes a thin wrapper over the two. I'll zero-initialise the stat struct so that a failed fstat is not mistaken for a folder. I'll also refuse an empty or null path up front with "no file name".

For sizing, ReadFileBytes trusts the size from opening only as a first guess. It resizes once to the smaller of that size and count, then grows in pieces of at most 65536 bytes if the file keeps giving data. A file that grows after opening is still read, and a stale size never leads to one large allocation. A short read or EOF trims the vector back to what was actually read. A read error or a bad_alloc puts the vector back to its length before the call, keeping whatever the caller already had. After a bad_alloc it also shrinks the capacity and reports "not enough memory to read it". EINTR just retries.

ReadWholeFile still refuses up front when the size at opening is over the limit. It then asks for limit + 1 bytes, or limit itself when limit is SIZE_MAX so the count does not wrap. If the result is longer than the limit, the file grew past it after opening, so it clears the bytes and refuses with "the file is too large". Logging stays in the path-level functions through RefuseRead. ReadFileBytes only fills in the reason, because it has no path to log with and callers like the project reader log in their own way.

Elsewhere, the header gains the new record and the two functions with default why arguments. LoadProject switches to a staged reader that checks the project start before reading the rest. The PNG side gains header parsing that can probably use the same staged reads, though that still needs a look.

Tests should pin down several things. Opening a FIFO returns false promptly. A directory gives the folder reason, and an empty path gives its own reason. Staged reads append rather than replace, and a read past the end returns fewer bytes. Reading from an unopened record fails with a reason. A file that grows past the limit after opening is refused.